Several hull-generator test files each carry their own copies of the same helpers and checks. These include building a deck-page state, building a design and expecting success, and moving deck lines onto the cockpit rim and counting them. They also repeat the outer-edge twin comparison, the read-back, load and float check, the cockpit refusal cases, and the finish-writes-a-file-and-a-refusal-keeps-it test. The copies are already drifting apart and are tedious to keep in step. The recessed cockpit tests should use one shared version of each, with the same coverage as today.

The recessed cockpit tests define their own `Generate` alias and `Built`. `StateFor` fills in `WizardAnswers` by hand. `ForceCutLines` and `CutLinesOf` do the same as the kayak cockpit file's `ForceRimLines` and `RimLinesOf`, under different names. The covered-ends and covered-deck files also each keep a private `Built` and their own state builder. The outer-edge twin test counts differing segments and floaters, patches the edge design back to the centre one, and compares texts. The covered-ends file writes out the same loop. The read-back test repeats the load fixups, the cockpit length, width and aft-to-CG checks, and the finite hydrostatics after `makesections` and `GetCalculations`. This is copy and paste that has accumulated across files.

I will move these into the shared testing namespace and have this file call them. `StateFor` becomes a single call to a deck-page builder that takes the code, deck option, origin, stern, n and H. I want the builder to keep the `DeckStyleCode` expectation that each copy made. `Laid` switches to the shared rim-line forcer, and its comment now says what "cut" means: the widest points lie within the recess's half-breadth. The walk test counts with the shared `RimLinesOf`.

The twin test needs care. The recessed version compares Text(k801, e2) with Text(k701, c). Both members are non-plain, so both texts are V141. The shared helper can therefore take just the expected difference count, 2 * (H - 1), and a file form. It should keep the extra text equality when H is 1. The covered-ends copy also compares chines and the panel ends past 2d. I still need to check whether those checks hold for recessed cockpits before the shared helper asserts them for everyone.

For read-back, the helper needs the state, so it can compare the cockpit dimensions and the distance between rim vertices 2 and 8. It also needs to return the read design through an out parameter, because this file still checks `RebuildPlates` against the transom flag. The helper should probably also own the as-stored round trip.

Refusals are split into shared and local cases. The six cockpit spoils are common to both cockpit files and go into a shared list: missing or zero length, negative width, missing aft-to-CG, a cut line after a whole one, and missing aft middle points. The transom line-order case depends on `m.Edge` through `SplitTransomLines(s, m.Edge ? 10 : 9, 1)`, so it stays local and is appended only for transom members. That is why the spoils take only the state and not the member. A shared refusal expectation keeps the two assertions: not Ok, and a non-empty reason. The NaN recess-point check below stays as it is and needs its own `nan`.

The finish test currently manages its own temp directory and runs `RunWizardGenerator` twice. Its checks are that the status is Written, the generator name matches, OpenAfter is set, the file matches the text, and a refusal leaves the file unchanged. I will pass the state, the member name, the expected text and a spoiling lambda to a shared helper. The first-line version check stays here, on `SplitLines(text)`. Several includes go away: sections, calculations, textfile, generators and wizardload. The new shared files header probably brings in what `SplitLines` needs, and I should confirm that it does.

The tests themselves pin this down. Every closed-form count, twin difference, read-back equality and refusal must pass unchanged here and in the kayak cockpit, covered-ends and covered-deck files that share the helpers. That shows the move lost no assertions.